Several tests build their model inputs by declaring an inputs struct and then assigning fields one statement at a time, sometimes after calling a helper that already set some of them. This makes it hard to see at a glance which parameters a test actually uses, and one setup even assigns a variability mode that is overwritten before it is read. I want each test's inputs stated in one place, only where they are set, and dead assignments gone. Test behaviour and expected values must stay exactly as they are.

Right now the refractivity test calls Inputs(200.0, 20.0, 20.0) and then sets dSeaRefrac on the next line. The second case does the same and then sets dSurRefrac and dSeaRefrac. The climate test sets dTimPct, dLocPct, dSitPct and iClimate one at a time after the helper. In the variability section, in2.iMDVAR = 3 is dead, because the at lambda assigns in2.iMDVAR on every call before anything reads it. The same pattern shows up elsewhere: a CSV profile test builds LRInputs field by field, a reference test does the same with one computed refractivity, and clsLRCore::VariabilityPath is filled member by member.

I plan to use C++20 designated initializers so each input set is written as one expression. This needs LRInputs and VariabilityPath to stay aggregates, which seems likely since they are default-constructed and assigned member by member today. The designators must follow declaration order. From the existing code, the order seems to be dTxHeightM, dRxHeightM, dFreqMHz, then iClimate, dSurRefrac, dSeaRefrac and iMDVAR in some order, then dSitPct, dLocPct, dTimPct. I will order them that way and let the compiler reject any mismatch. The project's language standard must allow designated initializers, so I need to check the build flags.

One subtle point is replacing the Inputs helper with a direct initializer. That is only the same if Inputs(freq, tx, rx) sets nothing beyond those three fields and leaves every other member at its default. I need to read the helper to confirm before relying on it. Where a test still calls Inputs(500.0, 40.0, 10.0) and then changes fields in a lambda, I keep the helper and only drop the dead iMDVAR line. The first refractivity input can become const if nothing mutates it later. in2 and the climate test's in stay mutable, since the climate loop reassigns iClimate.

No new tests are needed. The existing expectations, such as ens equal to 301.0 for the fixed sea refractivity, the exponential ens rule, the climate and variability comparisons, and the reference gme and horizon angles, already pin down behaviour. If they all pass unchanged, that shows the behaviour they check is the same as before.